Every dynamically loaded library table (libwmf, libavif, cairo, libuemf) repeats its own field macro, and each table's load fills its fields by hand. Nothing guarantees that every listed function is resolved, or resolved to its own name. I want one shared way to declare such a table and load it from a single library. It matters because a field that is skipped or crossed only fails in the reader that calls it, and only at run time.

Today each table struct expands its X-list through a private macro, such as PLUMVEX_WMF_FIELD or PLUMVEX_EMF_FIELD, into null pointers of type decltype(&::name). The loading code probably resolves each name separately, so the list that declares the fields and the code that fills them can drift apart. I'll move the field expansion into the loader header as PLUMVEX_FUNCTION_TABLE(LIST). Besides the fields, it generates a ForEach that visits every field together with its stringized name. A generic LoadFunctions<TTable>(feature, soname) can then open the library once and resolve every field through TLibraryLoader. Because the name and the pointer come from the same X-list entry, the wrong-name case goes away. I prefer this to keeping per-table macros, which only share shape, not behaviour. The WMF, AVIF, cairo and uemf headers include the loader header and use the macro. Their load functions still need a look to see whether they can switch to LoadFunctions.

Tests use a small libm table with cosf and sqrtf. One test checks that each field is filled with its own function, which means cosf(0) gives 1 and sqrtf(16) gives 4. Another checks that a missing soname produces an error starting "Test support is not available: cannot load …" and leaves cosf null.